When I step to a picture whose reduced view a worker has already made, or open a startup picture reduced ahead, the wait cursor still flashes. The view is only swapped in, so no wait cursor should appear. Showing it here loads the cursor theme for nothing.

In showCurrent, BusyCursor is raised unless lookAhead_.readyFor(path) says the worker has finished the whole picture. A reduced view that PreviewAhead made on a worker does not count for that. So showReduced can just take the finished view, yet the cursor is still shown for it, and its first showing loads the cursor theme. I want a second exemption. It should ask whether the reduced view ahead is ready without consuming it. For that, PreviewAhead needs a const has(path, request), split out of take(), and take() should then be described as acting when has() holds. In Navigator, a small reducedViewAhead(path) should combine settings_.reducedFirstView, preview_ and previewAhead_.has(path, host_.viewRequest()). Those are the same conditions under which showReduced would take the view, so the cursor stays for a view that would be decoded here instead.

The test should count onBusy calls in both paths through showNext and openAtStartup and expect zero. It should check that the view is still reduced at a quarter width. For startup, look-ahead is stopped first, so the ready flag comes only from the reduced view.